The wildcard test in the file-utilities tests, along with other test and header files, doesn't match the project's formatting style. It has one-line struct definitions, several table rows packed onto a single line, and trailing comments that are out of alignment. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and future diffs stay readable.

In the WildcardsIgnoreCase test, the local Case struct is written on one line, and the twelve pattern/name/match rows are packed three to a line with hand-padded columns. A formatter run would lay this out differently: one member per line for the struct, and one brace-initialised entry per line for the table. The other test files have the same drift. Cp1252, DateFormat and the CLI test have one-line Case structs. The comment columns in the calendar-list, month-media, Cp1252 and day-access tests are misaligned. There is also a header comment longer than the line limit, and one accessor is written on a single overlong line.

I'll reformat every case with the formatter's rules rather than re-aligning the columns by hand, because hand alignment is exactly what drifted. Splitting the table to one entry per line also keeps each case readable in later diffs. Nothing about what the tests check changes: the same twelve cases, in the same order, with the same expectations and the same SCOPED_TRACE loop. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.